Importing a channel CSV in the common layout only works when the file's columns sit exactly in the current order and every column is present. Files saved by older versions lack some columns (Power, RxDtcsCode, CrossMode, the D-STAR columns, and so on), and files touched by other tools may reorder them. Such files either misread or fail. Rows with no Location are also skipped outright instead of being placed somewhere. The importer should find columns by their header names and give missing columns the meaning older layouts had. It should report header names it does not know, and leave a blank Location for the caller to place or skip.

Right now ReadCommonRow trims every field of the record and indexes the result by the Column enum. That only works if the file's columns match CommonHeader() position for position. An older file without RxDtcsCode or CrossMode shifts every later field, so values land in the wrong columns or fail NumberProblem. A row with an empty Location returns Skip("no Location") right after the number checks, before the plan is built.

I'll read the header once and map it. The new CommonColumns struct holds `at`, one index per CommonHeader() column (-1 when the column is absent), plus `ignored` names, `needed` and `width`. MapCommonHeader walks the header fields. It compares names with Same, and I expect that to be case-insensitive, but I still need to check. The first occurrence of a name wins, and a later repeat goes to `ignored` with " (again)" appended. Unknown names go to `ignored` as well. Empty header cells are passed over, and `needed` ends up as one past the last non-empty one. If neither Location nor Frequency is found, it returns nullopt so the caller can tell this is not a common-layout file. I'm not folding all this into ReadCommonRow with a per-row header lookup, because the header is shared by all rows and the ignored names should be reported once. ReadCommonRow then takes the columns and builds a kColumnCount vector from the mapped fields.

For missing columns the old meanings apply. No RxDtcsCode means the receive code is copied from DtcsCode. An empty or absent CrossMode becomes kNeutralCross, and an empty Mode becomes FM. Power has no explicit default in this function, so it probably falls through as empty to the new-channel power somewhere downstream; I still need to check that. A blank Location now gives channel -1 rather than a skip, and the header comment says the caller places or skips it.

ReadCommonRow indexes record.fields by the mapped position without a bounds check. So the caller has to reject or pad rows shorter than `needed` first. That needs a look in ImportChannelsCsv, whose signature gains an argument, and its callers, such as RunImportChannels which now passes {}. Tests should cover reordered columns, an older header without RxDtcsCode/CrossMode/Mode, duplicate and unknown header names landing in `ignored`, a header with neither key column giving nullopt, a blank Location giving -1, and a short row.